When audio is encoded without a FIFO, the code that sends a partial run of converted samples to the encoder is written out twice: once in the regular audio output path and once in the FIFO flush path. Both copies temporarily shrink the conversion frame's sample count. I want this step defined in one place, so that a later fix to it cannot reach one path and miss the other.

Right now do_audio_out, in its non-FIFO branch, saves Faudio_frame->nb_samples, sets it to `converted`, calls EncodeAudioFrame, and then puts the original count back. EncodeAudioFifo does exactly the same thing with `left` when ost.fifo is null. The conversion frame is allocated larger than a single conversion fills, so the count has to be narrowed before encoding and widened again afterwards. If the restore is skipped, later conversions into the frame would probably see the wrong capacity. I'll move this into one private member that takes the output stream and a sample count, declare it in the class next to EncodeAudioFifo, and have both branches call it. I'm not putting the narrowing inside EncodeAudioFrame, because that function also takes other frames and should keep encoding whatever frame it is given unchanged.

Behaviour should stay identical. One thing the new helper does not change: if EncodeAudioFrame throws, nb_samples is left narrowed, same as in both copies today. A test should check that a non-FIFO encode of a short conversion sends exactly `count` samples, and that Faudio_frame->nb_samples afterwards is back to its full value in both paths.